Opening a large empty region is slower than it should be, and the board's coordinate arithmetic is spread out and not uniform. The game code keeps its own helpers for wrapping neighbours, chunk numbers and local offsets. The shared utilities compute chunk coordinates a different way, through floating point. A flood fill has to mimic a depth-first recursion, and it reloads chunks and marks them updated over and over.

I want big fills to run faster, with exactly the same opened squares, numbers, updated chunks and autosaves as today. Neighbours and chunks should wrap the same way everywhere at the ends of the int range.

Today the game file has its own `step`, `chunk_step`, `global_of`, `around` and `AROUND` table, and it shifts by 4 and masks with 15 inline. The utilities compute `to_chunk_coordinates` with `std::floor(x * 0.0625)` and compute local coordinates with `modulo`. These agree on ordinary values, but the rules live in two places. I will rely on single definitions in utils: `step`, `chunk_of`, `local_of`, `global_of`, `AROUND`, `for_around_inline` and `for_around_chunk`. The game file and the conversion functions will both go through them. A test should then pin the wrap at `INT_MAX`/`INT_MIN`, the 28-bit chunk wrap, and `to_chunk_coordinates(MAX, MIN)` giving `(CMAX, CMIN)`.

The fill itself is the main cost. `open_from` keeps a stack of `FillFrame{x, y, next}` so that it visits squares in the order of a depth-first recursion. Every square a fill reaches after the root neighbours a square numbered 0, though, so it holds no mine. That means the order cannot change the outcome. I will drop the resumable frames and use a plain work list of `FillSquare`. A work item takes all nine neighbours at once and opens every closed one through `fill_square`, which pushes the zeros. Popping from the back keeps the fill local to the chunks it is already in. The root still goes through `visit`, which handles a mine hit and the non-spreading case. Because `visit` now only ever sees the root, the `root` flag goes away, and its non-spreading path always calls `maybe_autosave`. Inside the fill, `autosave_in_fill` runs after each work item and after each numbered square that is opened. Chords call `open_from` per cell and clear the list first, so each region still finishes before the next cell. I need to check that the autosave counting still matches what the tests expect.

For lookups, the `Squares` cache holds 4 slots keyed by coordinate parity. A meandering fill evicts those constantly. I will key the slots by the low 3 bits of each chunk coordinate, giving 64 slots. Four chunks under one 3x3 block still never collide, and a region of 8 x 8 chunks stays resident. `last_marked` remembers only one chunk, so a fill that alternates between chunks inserts into `updated_chunks` again and again. A `marked` array with the same direct mapping fixes that. A collision only causes a redundant insert, which should be harmless since `updated_chunks` is inserted into as a set, but that is worth confirming.

Most squares lie at local coordinates 1 to 14 on both axes. For those, the whole block lies in one chunk, whose rows of `CHUNK_SIZE` squares are contiguous. So `mines_around_inside` can count mines with pointer offsets, and the work item can store an `inner` pointer instead of looking its chunk up again. For border squares, `block` collects the nine cells. It reuses a chunk pointer whenever neighbouring x or y values fall into the same chunk, so each of up to four chunks is looked up once. It falls back to `at` when there is no chunk. `count_around` gets the same treatment outside its fast path. This also covers the wrap: `step(MAX, 1)` lands in a different chunk and gets its own lookup.

The remaining callers change only where they take their helpers from. `renumber_chunk` and the flag handler iterate chunks with `for_around_chunk`, and the single-square walks use `for_around_inline`. Their order and set of visits stay the same, and the `mark_updated` calls continue to cover the same chunks.

Tests should compare a large fill's final board and its set of updated chunks against expectations. They should include regions spanning more than 8 x 8 chunks so that the caches evict, chords next to zeros, and fills that cross the int wrap.